Implicit FTPS only works on port 990 today. A server that starts TLS right away on any other port is handled as plain FTP: the client waits for a cleartext 220 greeting that never comes. The implicit-TLS port should be a setting that defaults to 990, so current users see no change. Separately, the passive-mode reply on the TLS path should be parseable and testable without a live connection. It should also reliably refuse numbers that are too long, rather than risk an overflowed value slipping past the 255 check.

Right now tlslogin makes the implicit-versus-explicit decision by comparing port to the literal 990, and it does so in two places. The first comparison picks the plain path: log the connect, wait for "220 a" in cleartext, then upgrade. The second, after the handshake, decides whether the 220 greeting has to be read over TLS. Both checks have to agree, or a connection ends up waiting for a greeting on the wrong layer. So both get replaced by one shared value. FtpState already carries datarecv_ms as an atomic int, so I add the implicit port next to it with a default of 990. Anything that connects on 990 keeps its current behaviour, and each login reads the value fresh.

In tlspasv, the PASV parsing sits inline between the reply loop and myconnect. The steps are: find '(' after the first four characters, sscanf six %u values, check each one against 255, then build the port and the dotted address. Because that logic lives inside a function that needs a live TLS session, it can't be exercised on its own. I'm pulling it out into a small function that takes the reply text and returns the address, the port and a status. tlspasv then just calls it and keeps its existing log lines and its "--BAD PASV response" message on failure.

The plain-FTP side now has pasvaddr, so I considered reusing it. I decided against that because the two differ on purpose. pasvaddr skips to the first digit after the code, and it swaps a private address for the control connection's peer. The TLS path has always looked for '(' and used the address exactly as the server gave it. Folding the two together would quietly change where TLS data connections go, which isn't what this work is about. So the TLS helper keeps the '(' search and no substitution, and its header comment says the address is taken "as given".

On edge cases: a plain %u on an overlong digit string can overflow, and the wrapped result might pass the 255 test. Limiting each field to %3u means four or more digits in any of the first five fields fail the match at the next comma. Values from 256 to 999 still get caught by the range check. Other inputs must return -1: replies of four characters or fewer, a reply with no '(', and fewer than six numbers. The output buffer stays INET_ADDRSTRLEN, which is enough for the longest dotted quad.

For tests, a reply like "227 Entering Passive Mode (192,168,1,2,4,1)" should give "192.168.1.2" and port 1025, with the private address left alone. That is the behaviour that separates this helper from pasvaddr. Failure cases to cover: 256 in any field, a four-digit field, a missing parenthesis, a short reply and a truncated list. Apart from the new function, the header also needs its declaration. The login path probably deserves a check with a non-default port to confirm the greeting is read after the handshake.